When tagging a freshly encoded output fails partway through writing, the caller cannot tell a clean refusal from a file that is now broken. A broken file should never be given its final name. The caller needs to know when the file was left damaged so it can drop it instead of keeping a corrupt output.

Today applyTagToOwnFile builds the tag and calls SaveTagsToOwnFile on the working path. On failure it reports only the error text through fail(). The tag object can now say whether a failed save left the file damaged, through LastSaveDamagedFile(), but that fact never reaches the caller. The before-naming callback, which now returns success or failure, therefore has no way to decide whether the file must be discarded.

I am adding an optional bool* damaged out-parameter, defaulting to null in the header, so existing callers keep compiling. I clear it on entry, so it also reads false when tagFor refuses and when the save succeeds. I set it from LastSaveDamagedFile() only on the save-failure path. An out-parameter fits the existing QString* error pattern better than changing the return type would.

Tests should pin down three cases. A refused tag leaves damaged false. A half-written save sets it true. Passing a null pointer still works.